The connect-time checks are written out twice, in Connect and ReceiveConnection: already connected, or not stopped and not allowed to reconnect while active. The allocator teardown is also duplicated in the input and output pins' BreakConnect. I want each written once in the base pin class, with behaviour unchanged, so the copies cannot drift apart.

Today CDsPin::Connect and CDsPin::ReceiveConnection each check connected_ and return VFW_E_ALREADY_CONNECTED. Each then returns VFW_E_NOT_STOPPED when the pin is not stopped and canReconnectWhenActive_ is false. CDsInputPin::BreakConnect and CDsOutputPin::BreakConnect both decommit allocator_, return the failure if there is one, and otherwise release it and null it. I am moving the guard into one private helper on CDsPin, called under the lock that both callers already hold. The allocator step goes into a protected static helper that takes the pointer by reference, so each subclass passes its own allocator_. When Decommit fails, the allocator has to stay held and the error has to be returned. The output pin must still return before releasing inputPin_ in that case. A null allocator is simply success.

Tests should pin down the same error codes from both connect paths. They should also cover a failing Decommit that leaves the allocator in place. This fits the wider cleanup that shares test pin code between the two test pins and folds the filter's pin loops into one helper.